When contour lines are repaired before burning, the ends that remain open are not kept for later use, so the windows have to find them again from burned cells. Those cells can show ends that do not really exist: lines that run off the data, or a line stored in several pieces. The unjoined ends should come straight from the vector lines and be kept for the windows. Ends at the edge of the data, and places where pieces of a line meet, should not count as open.

Right now repair_lines does one of three things. It joins gaps at an explicit distance and keeps nothing but the join count. It returns early when gaps is 0. Otherwise it burns the whole grid and asks open_ends on the burned cells whether anything is open before it measures spacing. The question of which ends are open is answered from the raster. That answer does not know the lines' extent, so a line that stops where the data stops looks like a gap. Joins made by repair_line_gaps also never reach the windows as the remaining ends.

I want one vector-based answer that is shared. The plan is to give repair_line_gaps the lines_extent and an optional output of the ends it leaves unjoined, and to add open_line_ends for the cases that do no joining. In the explicit-gap branch the repair fills open_ends directly. When gaps is 0, open_line_ends fills it. In the default branch, open_line_ends decides whether to measure spacing at all, and I clear open_ends before the repair so it holds only what the repair left. The alternative is to keep the raster test and filter it afterwards, but that would mean two definitions of an open end that could disagree. I compute edges(grid) once as on_grid.

Every caller of repair_line_gaps needs the new extent argument, and that includes the existing test. The tests should pin down several things. Pieces that meet, or that lie within a hundredth of a pixel, have no open ends. Ends near the grid edge or the extent are not open. Another level touching an end does not close it. The repair's left-open ends should match open_line_ends whenever nothing is joined.